Saving two FTP-opened documents back to the server in quick succession, as happens when closing all windows or at program exit, fails for the second one. While the first upload still runs, the second save is refused with "Trwa inne polecenie FTP: zapisz dokument ponownie, gdy się zakończy." and its document stays changed. Saves asked for during a running FTP request should instead wait and then go through in order, so that every document reaches the server without the user having to save it again.

Today `RemoteBrowserWindow::storeBack` checks `busy()`. If another job or store-back is running, it shows a message through `prompts_` and calls `done(false)`. Closing all documents fires several saves back to back, so only the first one gets through. When work ends, both the job completion handler in `run` and `endStoreBack` emit `idle()` directly. Nothing remembers that a save was refused.

I'll keep a `std::deque<StoreBackRequest>` of the saves that arrive while busy. Such a save is logged as waiting instead of being refused. Both places that currently emit `idle()` will call a new `becomeIdle()`. It emits `idle()` only when the queue is empty. Otherwise it pops the next request and calls `storeBack` again. I schedule that with a zero-delay `QTimer::singleShot` rather than calling it inline, because we are still inside the handler that just ended. It is also why the timer lambda re-checks `busy()` and the queue before popping. In `endStoreBack` the condition must also require that no new `storeBackRequest_` exists, because the `done` callback may have started another save. Retrying blindly from the caller side instead would spread FTP knowledge into the workspace.

`closeAtExit` must drain the queue. Each waiting request gets `done(false)` so its document stays changed, and this happens before the active store-back is ended and the session aborted. The test should open two remote files, root and `sub/index.php`, edit both, and save both back to back. It then waits for two callbacks. It checks that all succeeded, the server contents match, neither page is changed, and no messages appeared.